The desktop services, such as the tray and the screen lock, need their own session bus connection and need to follow who owns a bus name. Today that logic would be repeated in each service. Add shared, bounded helpers. They must refuse to start a bus when the session names none, and must ignore NameOwnerChanged signals that do not come from the bus itself.

Right now this internal header offers `session_bus`, which probably reuses the core's shared connection, and `connect_bus_bounded`, which dials a given address under kSessionBusConnectLimit. Services that want a private connection to the session bus have no helper. Each would have to read the environment itself and parse the NameOwnerChanged and GetNameOwner replies by hand. I'm adding `connect_own_session_bus`, which reads DBUS_SESSION_BUS_ADDRESS and fails at once when it is unset or empty. It does not go through GIO's autolaunch, so it never starts a bus. Otherwise it hands off to `connect_bus_bounded`, so it gets the same time limit.

Any peer can emit a signal named NameOwnerChanged, so the decoder accepts it only when the sender is org.freedesktop.DBus and the parameters have type (sss). It returns string_views into the variant, and I'll document that they live only as long as `parameters`. The answer to GetNameOwner becomes an empty string on error, which means nobody owns the name. Tests should pin the rejection of a foreign sender and of a wrong type, the empty-owner case, and the failure when the address is unset. The test helper for building a bare app supports those tests.